The rule-building helpers that read or write drama variables (VarIs, Var, SetVar, AddVar, SetVarTo) still accept a bare integer as the variable number. Work slots, flags, trace entries and seen flags already go through their own id types in the scene kit, so a mix-up there fails to compile. A variable number, by contrast, looks like any constant, trace index or event number, and nothing stops one being passed where another is meant. Variable references in rules should be just as strongly typed, and the rule tests should build their rules that way.

Today the rule tests name a variable with a plain number. kTraced opens with VarIs(30, 5). Every kComparisons row reads Var(40). The firing block's kAfter effects are SetVar(500, 1), SetVar(501, 1), AddVar(502, 3) and SetVarTo(503, ...). The trouble is that the same rows also hold ordinary integers: the comparison operand 3, the bounds 10 and 12, TraceEntry(10), MarkEvent(1234), UnitValue(21, ...). Reading VarIs(30, 5), nothing in the type tells which argument is the variable and which is the value. Swapping them compiles and silently tests the wrong thing.

The scene kit already solves this. Steps there take GTav::WorkId, GTav::FlagId, GTav::TraceId and a SeenFlag that refuses a script number at compile time. GTav::VarId already exists too, since MutualAffinity takes GTav::VarId(7). So the rule side should follow suit: the variable parameter of these helpers becomes GTav::VarId, and every call site spells it out. I prefer that to keeping an int overload next to the typed one. An overload would leave the old, ambiguous spelling compiling, which defeats the purpose. I also avoid a new local alias in this file, so the tests read the same way as the scene kit tests.

Several values must stay plain on purpose. The right-hand operands of Is stay plain (3, 3600, Const(10)), as do Within's bounds, TraceEntry(10), MarkEvent(1234) and UnitValue's 21. Those are not variables, and converting them would blur the distinction I am drawing. Where a variable is the right-hand operand, as in the row comparing against variable 41, the inner Var also needs the typed id. Direct fixture access such as drama.variables[40] = 77 and script->EventTrace[10] is plain array indexing and stays as it is. Only the TestCondition call beside it changes to VarIs(GTav::VarId(40), 77).

Edge cases. kTraced and kAfter are constexpr arrays, so constructing VarId and calling the helpers must stay constexpr. If VarId checks its range the way the trace id refuses a word past the last, then 500 to 503 have to fall inside it. That probably holds, but I should confirm it against the declared variable count. kComparisons is const rather than constexpr, so it is less sensitive. I should also check that Is(Var(...), Test::Eq, 3) still picks the constant overload for the bare 3 and does not become ambiguous once Var takes a distinct type.

Beyond this file, the helper signatures change. Every other caller in rule definitions and any data-driven rule tables will need the same wrapping. Some probably build variable numbers at run time, and they will need an explicit conversion at that boundary, much as the recording-drama test builds a raw MarkSeen step with GTav::Kit::Make when it wants an unchecked number. Those places still need a look.

As for tests, the behaviour these cases pin down must not move. The comparison table should give the same true and false answers for the same stored values. The traced block should still stop at its first failing condition. The firing block should still set, add and copy into variables 500 to 503 as before. The test past the tenth slot should still leave EventTrace[10] at -1. A compile-time check that passing a plain int where a VarId is expected does not compile would be worth adding, so the point of the change is itself pinned down.